Users can't load a data logger file over the chart from the menus. That also means no way to close it, turn its contents into a speed request, or view its figures. The File and Function menus should offer these. The commands that need a loaded log should stay disabled until one is loaded.

The menu holder exposes its file, function and option actions through const getters. The window wires them up from there. Nothing for logger data exists yet, so the window can't connect a read, close, request or figures command. I'll add four action members, all starting as nullptr, with getters in the same style as the others.

I'll also add a SetLogCommands(bool) slot. It turns close, request and figures on or off together, and the log object's LogChanged signal can drive it. Read has to stay enabled always, since it is the way in. BuildMenus calls SetLogCommands(false) so the menus start in the no-log state.

The alternative is for the window to toggle each action by hand. That would scatter the enable logic, and the plan commands already follow the one-setter pattern.

A test should pin down three things. The three dependent actions start disabled. They follow each LogChanged value. Read stays enabled throughout.